A search panel opened with Ctrl+F lists only a limited number of matches. Today the search gives back just those, so the user cannot be told how many matches there are in all. The search should also report the full count, so a truncated list can be flagged.

Today fctRechercher builds every match into trouvees, sorts them best first and returns at most limite of them, with 0 meaning all. Once the list is cut, whatever called it has lost the number it had. The new search panel calls it with a limit, and it needs that total to say something like "n of m". I could ask the panel to call again with limite 0 and count the results. That would redo the whole search and sort just to get a size. Instead I give the function an optional std::size_t* total that defaults to nullptr, so existing callers stay untouched.

I set *total to 0 at the very top, so the early return on empty termes still leaves a defined value. I write trouvees.size() just before the ordering and truncation, so it counts every match, not only the ones kept. The header comment needs to describe the new parameter. A test should cover empty text (total 0) and a limit below the match count, where total exceeds the size of the returned vector. It should also check that passing nothing changes nothing.